When a file is replaced by renaming a new version over the old one, a power cut right afterwards can lose the rename. After reboot, the old file or no file may appear even though the content was written. The replacement's new name should be durable on disk once the operation returns.

Right now `renameOver` calls `std::rename` and turns a non-zero return into `fail` with the `strerror` text, then returns. The file content may already be flushed. The directory entry change that the rename makes, though, lives in the parent directory's metadata, and that is not forced to disk. So a crash can roll back the name even when the data survived. The fix is to open the destination's containing directory, which I get from `QFileInfo(to).absolutePath()`, read-only with `O_DIRECTORY`, `fsync` it, and close it. That needs `<fcntl.h>`.

I treat this flush as best effort. If the directory can't be opened, or `fsync` fails on a filesystem that doesn't support it, the rename has still happened, and calling `fail` would misreport a completed replacement. So I ignore those results. A test can't easily simulate power loss. It should at least confirm that the rename still succeeds with relative and absolute targets and that errors from the rename still reach `fail`.